The document layer's user-facing messages are hard-coded English. This covers the save-changes prompt, the save and open failure boxes, the not-a-regular-file and file-too-large notes, and the unexpected-format fallback. A program with a Czech interface therefore shows a mix of Czech menus and English dialogs. These texts should follow the program's language, while an English program keeps its current English wording. A failed save should also show the file's path and the system's reason on their own line below the headline. Today the underlying error's English sentence is pasted after "Failed to save document."

Right now `Document` builds every message from English literals. `OnSaveModified` formats "Save changes to %s?". `DoOpenDocument` writes "Failed to open document." in four places, sometimes joined to "Not a regular file." or to "The file is larger than %llu MB." with the limit from `maxFileBytes() >> 20`. When a parse throws with no reason of its own, it falls back to "Unexpected file format." `DoSaveDocument` catches `figures::Error` and shows "Failed to save document.\n" followed by `e.userMessage()`. The existing test shows what that produces: "Cannot write '<path>': No such file or directory". That wording is English and is generated below this layer, so a translated program cannot touch it.

The cause is simply that no lookup stands between the literal and the message box. I want one small list of the layer's texts, with the English source string as the key, passed through a single translate call. The English original is then both the key and the fallback. The program provides a table of pairs, and the Czech resource file can list the same sentences with its own wording. Using wx's `_()` is the other route the code suggests, since the replace prompt in the other dialog code already uses it. But that depends on message catalogues being installed and picked up, and the program already keeps its own texts in code. So I am routing the replace prompt, the Open/Save As titles and the printing failure through the same call as well.

For the save failure I stop showing `userMessage()` when I can do better. If the thrown error is an `archive::Error` carrying a nonzero `code()`, I print `std::strerror` of that code. That text comes from the C library in the process's locale rather than from our English wording. The message becomes the translated headline, a newline, then the file, a colon and the reason. When the error is some other `figures::Error`, or the code is zero, I fall back to `userMessage()` so no reason is lost. I need to confirm that `archive::Error` really exposes the errno through `code()` and that the atomic writer sets it.

Composite messages stay composed from separately translated pieces: the open headline, a newline, then the specific note. That way each sentence is translated once and reused. Format placeholders become a contract for the translators: "%s" and "%llu" must survive in every translation, or `wxString::Format` misbehaves. The too-large branch still shows only the headline when `file_size` itself failed.

Several things must change alongside this. The new texts header needs its key constants and a way to enumerate them. The Czech resources need their translation table. The sdi dialog code and the help launcher need to use the new lookup, and the save-failure test's expectation must move to the new layout.

The tests should pin down a few things. In an English program every layer text translates to itself and is plain ASCII, so no Czech wording leaks in by default, and the Window menu items the layer adds should also be ASCII. In the Czech program, closing a modified document should ask "Uložit změny do <name>?". A save into a missing folder should say "Failed to save document." with the path and "No such file or directory" on the next line.